The benchmarks no longer match the library now that the library reports failures as return values instead of ending the process. Opening the data file and reserving cluster centres can now fail without stopping the run, and the benchmarks ignore that. A benchmark whose setup fails should be skipped with a clear reason rather than timing garbage. The in-memory pass benchmark should also actually read its rows from the filled table.

Today BM_first_pass calls data_open and ignores the result, and BM_skm_pass_table calls centres_alloc with the whole Params and ignores the outcome. That was fine while both functions ended the run on failure. Now both are [[nodiscard]] and return a Failure, and centres_alloc takes Levels rather than Params. So these calls will not compile cleanly, and a failed open or reservation would pass silently. BM_skm_pass_table already uses state.SkipWithError and returns early, for example "no memory for the table". I'll follow that pattern: wrap each call in failed(), skip with a short message, and return. Passing p.levels matches the new centres_alloc signature. run_skm probably returns a value the compiler now wants used, so I'll put its call inside benchmark::DoNotOptimize rather than discarding it.

There is a second, quieter problem. DataFile now has a source field that defaults to RowSource::file, and the first pass sets it through keep_rows. The table benchmark never runs a first pass. It fills d->table by hand, so the passes would try to re-read a file that is not there. I need to set d->source to RowSource::memory after the table is reserved, so that run_skm reads from the table, which is what this benchmark is meant to measure.